When the fix-up finds files that hold fewer samples than their counts say, it remembers only the latest run among them, so only that run is recorded as abnormal. Every affected run should be reported, each once, so no damaged run goes unrecorded.

Today `Fixup::note_cut` keeps a single `cut_run` and raises it whenever the run being walked is higher. Any earlier run whose files were also cut is lost, and `run_fixup` and `fixup_pass` pass that one number on. I will replace it with a list of runs in walk order, using a 65536-entry `run_cut` flag vector so a run goes in only once however many of its channels are cut. I prefer this to a sorted set because walk order is the natural order to report them in. The out-parameter becomes a vector, so `run_fixup` clears it up front and moves the list out at the end.

The public query `wud_card_cut_due` has to report the list too. It gains a capacity and a count of runs found, and it keeps the single `run` output. In this test I pass capacity 1 and preset `found` to 9. That sentinel proves the count is written even when nothing is cut, so it must read 1 or 0, matching the run. The existing check that asking writes nothing to the image stays. How callers handle more runs than the buffer holds still needs a look.